Card reads reach the data layer and the live views as loose column-name maps (a movement hash, a person id, a visits hash), and committed and journaled reads take separate paths. That string-keyed contract is fragile. Reads should carry their rows and ids as one typed value down a single path.

Right now PassService flattens each read into hashes before emitting. For a committed read that is RecordWriters::movementRow plus visitChanges. For an offline read it is a movement hash with "id" removed and "cevrimdisi" set. Tdatalar then needs two slots, takeStoredRead and takeJournaledRead, and it re-emits hashes that the daily view picks apart again by key. I am replacing all of that with a StoredRead value that holds the rows, the movement id, the pair id and an offline flag. Both signals will carry it. Tdatalar::takeRead appends to the log and returns early for offline reads. Otherwise it reloads visits when changesVisits() is true and emits readStored. The signals cross to the UI thread as queued connections, so the type has to be registered as a metatype in PassService.

This fixture connects both PassService signals to the single takeRead slot, the same as passOnRoad does. Tests should pin down three things: an offline read shows in the log without an id and does not raise readStored, and a committed read reloads visits only when it actually changed them.